When the backend stalls, the network check and the Evernote sign-in step can hold up the UI thread for the backend's full reply timeout. These UI-driven queries should give up after a short wait instead. The wait should be configurable in the program settings, defaulting to five seconds.

ProgramEnvironment builds the CommandEnvironment with the backend channel, main window handle, folder chooser and service token, but nothing that bounds how long a UI-driven backend exchange may take. CommandDelegate now wraps QueryNetworkAvailable and QueryEvernoteAuthorizeUrl in an ExchangeDeadline built from m_environment.uiExchangeLimit, so the program side has to fill that field. I read it from ProgramSettings through SettingSeconds with kBackendUiTimeoutSetting and a default of 5, and convert it to std::chrono::seconds. Keeping the value in the environment leaves the delegate free of settings access, and a test can inject a short limit.

I don't lower the pipe's general reply timeout. That would also cut off long backend jobs that are not tied to the UI. A backend that ends when its time runs out is started again by the next request. How SettingSeconds treats a zero or missing value still needs a look. Tests should check the five-second default, that a configured value is honoured, and that a stalled channel returns within the limit.